Toggling the event statistics panel goes wrong whenever the log window itself is not on screen: the panel's open or closed state and the statistics button's checked state can end up wrong. Toggling should always flip the panel's own state.

OnToggle decides whether to open the panel with !isVisible(). isVisible() is false whenever any ancestor is not shown, even if the panel itself was never hidden. So with the log window not shown, as in a test or before the window appears, an open panel reads as closed. The toggle then "opens" it again, sets m_pBtnStatistics checked, and never closes it. isHidden() reports only the panel's own hidden state, so the toggle matches what the button means no matter what the parent is doing. I would rather not track a separate open flag that could drift from the widget's real state.

A test should pin down that two toggles on a window that is not shown return the panel and the button to where they started. While I'm here, the stylesheet comment still speaks of ten columns. It should say that all columns share the window's width, so it does not depend on the column count.